The program needs fontconfig, and for keyboard text libxkbcommon, installed on any machine where it runs, even though most runs never use them. The font engine finds its usual faces at their packaged paths and only asks fontconfig when a face is missing or the environment names its own configuration. It should start and draw text without these libraries. When fontconfig is absent or incomplete, a font lookup should report no match rather than the program failing to start. Where fontconfig is present, the faces it picks must be the same as today.

Today the face lookup is a free function, FindFontconfigFace, that takes an FcConfig* and calls FcPatternCreate, FcConfigSubstitute, FcFontMatch and the rest directly. The font engine's Impl keeps its own Config pointer and a ConfigRead flag. FullConfig calls FcInitLoadConfigAndFonts on first need, and the destructor calls FcConfigDestroy. So loading the configuration is already lazy, but every Fc symbol is referenced directly, which probably means the binary is linked against libfontconfig and the loader needs it present before any code runs.

To make the library optional I will resolve the functions at run time through the project's TSystemLibrary, opening "libfontconfig.so.1". A small TFontconfig class owns both the loaded library and the FcConfig. I define each member with decltype(&FcName) and look it up by the string "Fc" plus the name. That way the header still supplies the exact signatures and a mismatch fails to compile, while nothing links to the symbols. The header is still needed at build time, but the font engine no longer includes it itself. The alternative suggested by the current shape is keeping the free function and passing a library handle alongside the config. That puts library management back on every caller, so I fold both into one object whose Find takes only family, bold and italic.

On the edge cases: Ready tries only once, guarded by FTried. If any of the eleven functions fails to resolve, Complete is false, the library is dropped, and Find returns nullopt every time. If the library loads but FcInitLoadConfigAndFonts returns null, I keep the library but FConfig stays null, so Ready still reports false. The destructor calls ConfigDestroy only when FConfig is set. It runs before the unique_ptr member releases the library, so the function pointer is still valid at that point. The matching logic stays exactly as it was: it reads the file, reads the index when present, and sets Embolden or Oblique when the matched face lacks the asked weight or slant. The only difference is that every call goes through the loaded function table.

Elsewhere, Impl swaps Config, ConfigRead and FullConfig for a TFontconfig member, and Match calls Fontconfig.Find directly. The comment there now says fontconfig is loaded, not just read, on demand. The keyboard code has the same kind of dependency through xkb_keysym_to_utf8. I replace it with a helper that handles Latin-1 and Unicode keysyms by arithmetic and loads libxkbcommon's xkb_keysym_to_utf32 only for other keysyms, then encodes the result with AppendUtf8. Control characters and DEL are still filtered. The build's link lines for both libraries probably need to drop them, and I need to check that.

The existing test compares packaged faces against what fontconfig picks. It now constructs a TFontconfig and calls Find instead of managing an FcConfig by hand. It should still pin down that, for the Liberation and DejaVu families in all four styles, the picked file equals the packaged one, and that at least four faces are found. That test assumes fontconfig is installed, as the build machine has it.

A useful extra check would be the absent-library path returning nullopt without crashing. That is hard to arrange in-process, so I leave it to manual verification.